When a process exits without deleting its application object, as a fuzzing run does, the video cache's background read or write of its store can still be running while static teardown destroys what it uses. Exit should wait for that work to finish, so the process neither crashes nor leaves the store half-written.

Today `VideoCache::instance()` keeps the singleton in a function-local static `QPointer` and parents it to `QCoreApplication::instance()`. The constructor sets `thread_` (a pool) to a single thread and starts `read()` on it, and later writes queue behind that read. Normal cleanup relies on the application object deleting the cache, and destroying the cache is what joins the pool. When the application object is never deleted, nothing joins the pool. Exit-time destruction of statics then runs while a task may still be in the middle of a read or write, and that task probably touches settings or other global state.

My fix is an `std::atexit` handler, registered once through a function-local static in the constructor, that calls `thread_.waitForDone()` if the cache still exists. To reach the instance from that handler, I move the pointer to a namespace-scope `g_cache`. I use `atexit` rather than relying on the parent to delete the cache, because the run that breaks never deletes the parent.

A few edge cases need care. Handlers run in reverse order of registration, so this one runs before statics that were constructed earlier. If the cache was already deleted, `g_cache` is null and the handler does nothing. A failed registration is ignored.

A test should create the cache, queue a write, and exit without deleting the application, then check that the process ends cleanly and the write is complete.